Console messages from the strategy SDK are written straight to standard output from several places and several threads: the data-proxy I/O thread, the preparation thread, fetch-timeout warnings, login and start-up failures, and the back-test loading loop. These writes are not coordinated, so two messages can run together on one line or split each other. The multi-line back-test info block is especially exposed. Every console message should come out as a complete line, or a complete block, with the same text and blank lines as today, so that users can read failures and progress reliably.

In this file, `reportInRed`, `prepareFirstFieldPass` and `fetchFieldUntilSettled` each write directly with `std::cout << ... << std::endl`. The sibling files do the same from code that runs on other threads. `onClose` runs on the I/O thread and `PreparationThread::run` on its own thread. A chained `<<` expression is not one atomic write, so one message's pieces can mix with another's. `printProgress` also probably writes to the console during back-test loading. I want a single shared point that writes a whole line at once and flushes it.

I plan to add `util/ConsoleLine.h` with `sdkzif::printConsoleLine` and route every such write through it, dropping `<iostream>` where it is no longer needed. Guarding each call site with its own mutex would scatter locking across files, so one helper is simpler. The helper has to end the line and flush, as `std::endl` did. Where the text was followed by an extra `"\n"`, I pass `text + "\n"` so the blank line stays. Arguments that were streamed, such as the port, get converted with `std::to_string`. The back-test info block is built in an `ostringstream` and printed with one call, so it cannot be split. Its last line then relies on the helper for the trailing newline.

One edge case remains. The red colour set and reset calls stay outside the helper, so another thread's line could still print in red between them. That needs a look later. I should also check that `printProgress` goes through the same lock, or the progress output may still mix with lines.

A test should write lines from several threads and confirm that each appears whole and in one piece. It should also check that a text ending in `"\n"` still produces a blank line, and that output is flushed immediately.